When Windows runs in a high-contrast theme, the queue grid and the main form do not fully follow it. The grid's cell lines stay a fixed design grey that can disappear against a high-contrast background. The form's frames, text boxes and owner-drawn buttons keep their designed colours instead of the system's. People who rely on high contrast then lose the cell boundaries and get the wrong text and background colours. In high contrast, every part of the grid and the form should use the theme's colours. Normal mode should look as it does now.

Today the grid paints straight from the system colours. The area past the last cell gets COLOR_APPWORKSPACE. Fixed and normal cells get COLOR_BTNFACE and COLOR_WINDOW, and the selection gets COLOR_HIGHLIGHT. Cell text picks one of COLOR_WINDOWTEXT, COLOR_BTNTEXT or COLOR_HIGHLIGHTTEXT from a static table indexed by the cell's role. The keyboard focus frame uses the COLOR_WINDOWTEXT brush. The one exception is the pen for the lines between normal cells, which is grid::kGridLineColour, a fixed design colour. The fixed area's lines use COLOR_BTNSHADOW. So in high contrast nearly everything follows the theme except the ordinary grid lines, and those are what make the cells readable.

I don't want to patch only the pen, because the choice of colours would stay spread over calls in three paint routines. The Qt grid needs the same set of roles: it already reads Base, Text, Button, Shadow and so on from its palette. Instead I'll build the whole colour set as one grid::GridPalette from grid/contrast.h. Each role gets a named slot: beyond, cellBack, cellText, fixedBack, fixedText, fixedLine, gridLine, highlightBack, highlightText, focus, frameBack and frameText. A win32 helper, WindowPalette(highContrast_), fills it. The widget keeps a colours_ member and reads it through ColourRef. The form can then take the same palette for its own controls, and the Qt widget gets a SetColours that maps the same slots onto its QPalette plus a stored line colour.

I'll take the palette afresh at the start of each Paint rather than once in SetHighContrast, so changes to the system colours are probably picked up on the next repaint. SetHighContrast only stores the flag and invalidates. The form decides the flag once, in CreateControls, from form::WindowUsesHighContrast(). Whether switching theme while the program runs should re-read that flag still needs a look.

A few details need care. The focus frame can no longer use GetSysColorBrush, because the colour comes from the palette. I'll create an OwnedBrush so it is freed after the two FrameRect calls; a stock system brush need not be deleted, but a created one must be. The unfocused dotted frame stays black text on white with DrawFocusRect. That call inverts, so those two colours give a visible dotted frame over any cell colour, and I'll say so in a comment. The role table becomes an array of grid::Colour built from colours_, in the same order as the old one: cell text, fixed text, highlight text. The cast of cell.role depends on that order.

The form needs matching work. FrameBox gets optional caption colours that win over the spec's colours. OnControlColour and OnDrawItem use the palette's frame and cell colours when highContrast_ is set. A BrushOf overload takes a grid::Colour so the brush cache can be reused. CreateControl passes the flag to the grid after building it.

Tests should cover the palette, not the painting. WindowPalette(false) should still give kGridLineColour for gridLine and the usual system colours for the other roles, so normal mode is unchanged. In high contrast, gridLine and fixedLine should come from the theme and differ from cellBack and fixedBack, so the lines stay visible. A grid-level test can also check the Qt mapping: after SetColours, each QPalette role carries the matching palette slot.